The reference tests for the gloss button faces (styles 2 to 5) check the fast painter against a plain per-pixel painting only for the launcher's own colours and a few sizes, and always on a surface exactly the size of the control. The painter keeps work from one paint to the next while a button's shape stays the same, so a wrong reuse after a change of colour, state, radius or style would go unnoticed. So would a face drawn onto a smaller or larger surface. I want the faces proven pixel-identical to plain painting across these cases, and the cost of first painting a new shape measured.

The plain reference painter in this test file paints one face pixel by pixel. It takes the face parameters and a state, picks the base colour through BaseFor, builds its gloss parameters with MakeGlossParams, and paints onto a canvas sized to the control's scaleWidth and scaleHeight. The existing reference test compares RenderFace with it for each style, state and a set of sizes, but every case uses the launcher's colours. The face's colour mixing depends on how the bright colour sits against the base, on channels near 0 or 255, and on the sign of borderBrightness. With only one colour family, a rounding or clamping slip in any of these paths would pass.

The larger gap is the painter's memory. It keeps per-shape work while the shape stays the same, and probably rebuilds it when the width changes. Every existing case uses fresh parameters, so nothing checks that a second face of the same size, in another colour or state, still comes out exactly right. Nothing checks that a new shape replaces what was kept. The most useful test order paints each size in every colour set and every state in turn, then moves to a neighbouring width. I am putting 89x33 both first and fifth, with 90x33 and the 49/50 by 73 pair between them, so the launcher shape comes back after other shapes have displaced it. A sweep of widths from 3 to 36, with heights varying by formula, covers odd and even widths and very small buttons.

A second sequence holds the size fixed and changes the radius, the style and the colours between paints. The radius runs through 16, 12, 5, 16, 0 and 30, so a zero radius and a radius too large for a 24x24 button are included. The styles return to 2 after 5, because the style decides the gloss zone and anything kept for one style must not leak into the next. State 0 is enough here, since the previous test already covers the states.

Surfaces of another size need the reference painter itself to change. I will give it optional surface dimensions that default to the control's size, so every existing call keeps its meaning. The canvas takes the surface size. The bottom edge stays at scaleHeight minus one. The right edge follows the surface width only for StateHover, because the hover face spans the whole surface width while the other faces stop at the control. Pixels outside the face keep the kUntouched back colour, so a painter that writes past the face, or past a smaller surface, shows up as a difference. The surface cases I want are 20x33, 88x33, 89x20, 120x50 and 1x1, for an 89x33 face in states 0, 1 and 3. These go through DrawFace on a canvas I size myself, since RenderFace probably sizes the canvas to the control.

For the colour sets, I want bright both above and below the base, channels at 0 and 255 in several places, an all-black bright colour, and border brightness of 0, 37, -64 and 100. The sets live in a table, with a helper that starts from LauncherParams and overrides the colour fields. Failure messages give style, state, size and, where it varies, the border brightness or radius, so a failing case can be found again quickly.

Outside the tests, the benchmark should gain a first-paint case that alternates between a button and one a column wider. That way every paint meets a shape new to the painter and pays the full cost, which the existing first-paint benchmark may not. I will register it for both the mail and about faces.